The passcode editor overlay can only be dismissed with Done or a tap beside the fields. Keyboard users have no way to back out of it. Pressing Escape should close the editor without storing anything. If an alert is showing over the editor, Escape should close that alert first and leave the editor open.

Right now the PasswordViewController removes itself only through cancelAction(), which runs from the cancel button that covers the area beside the fields, or through Done. Escape does nothing. I want Escape to take the same path as a tap beside the fields. The simplest way is a QShortcut on Qt::Key_Escape owned by the editor's view, wired to cancelAction(). I scope it as Qt::WidgetWithChildrenShortcut so it fires only while focus is inside the editor and can't catch Escape from the lock screen or the rest of the window. An alert shown over the editor should take Escape first. That ordering needs a check in a test rather than being assumed.

The header comment has to say that Escape is now a way out. A test should type mismatched new and confirm passcodes so that an alert opens. It should press Escape and check that only the alert closes. It should press Escape again and check that the editor's view is gone and no passcode was stored. That last check pins down that Escape cancels and does not submit.